The live transcriber currently feeds music and silence to the speech model, and that produces junk text. Users want a way to skip anything that isn't speech, with a tunable voice threshold. Tests also need a wordless music sample to prove that music stays out of the transcript.

The test-support header already gives generated speech fixtures: SpeechWav16kMono, a stereo variant and a longer mono clip, each built once and cached. It has nothing non-speech, so there is no way to check that a voice-activity gate drops music. I'm adding MusicWav, about 16 s of plucked chords synthesised with sox as 44.1 kHz stereo. It uses a different rate and channel count on purpose, so the decoding path is exercised too. I prefer synthesis over a checked-in recording because it matches how the speech fixtures are made.

Tests also need the samples as the engine sees them. So DecodedMono16k runs Debian's ffmpeg to get 16 kHz mono f32 and caches the result under the given name. The name has to be unique per source file, or cached outputs will collide. A test should pin down that the music yields no transcript with skipping on, and that speech still gets through.